A model path taken from game data can contain "..", a drive letter, a leading slash or a device name such as "con". The mesh cache then turns that path into a cache file location outside the cache folder and can write there. Such paths should get no cache file at all. The model itself should still load normally.

Today MeshCachePath builds the cache location from the model path. It probably just prefixes the cache folder ("gen\\" or similar), so "..\\..\\x.mbm" or "C:\\x.mbm" resolves somewhere outside it. LoadMeshFile then writes a cache file at that spot. The fix belongs in the path builder. It should return an empty string for any path that isn't plainly below a folder, so absolute paths, rooted paths, drive specs, ".." that climbs out and device-named components are all refused. The other cache code (collision, terrain segments) gets the same guard through shared string helpers, so I'll reuse one check rather than sanitize here.

Edge cases: forward-slash separators ("data/../../x.mbm"), climbing after descending ("data\\..\\..\\x.mbm"), and a device name as a middle component ("data\\con\\x.mbm"). LoadMeshFile has to treat an empty cache path as "don't cache" and still parse the source. The test should check that MeshCachePath returns empty for each of these. It should also load a real file through "..\\<cwd>\\..." and confirm the mesh loads and that no folder named after the cwd appears.